If the settings file path turns out to be a named pipe, reading a setting hangs until something writes to the pipe, and saving a setting can hang the same way. A settings file that is a pipe should read as if empty, returning defaults at once. Writing a setting should fail straight away with a clear message and leave the pipe in place, not swap it for a regular file.

Today the settings code opens the file with a plain `QFile::open(QIODevice::ReadOnly)` in `scan`, in `editChangesFile` and in `rewrite`. On a FIFO that open blocks until a writer appears, so every read of the file stalls, and so does every write that rereads it first. The existing rule in `rewrite` already covers a file that exists but cannot be read: it calls `throwUnreadable` rather than replace the file with one holding only the new key. So a pipe only has to count as unopenable. I route all three opens through a shared `OpenRegularFile` helper that refuses anything that is not a regular file without blocking. The event, document and icon readers need it too. Checking `QFileInfo` before a normal open would leave a window between the check and the open, so the refusal belongs in the open itself.

With that, `scan` returns early and reads fall back to defaults. `editChangesFile` returns true, so the write goes ahead. Then `rewrite` sees an existing non-folder it cannot open and throws before `SafeFile` touches anything. The test makes a FIFO in a `QTemporaryDir` with `mkfifo`. It checks that `readInteger` gives the default and `sectionExists` is false. It checks that `writeString` throws exactly "Unable to write to <path>: the file cannot be read". Last, it uses `stat` to confirm the path is still a FIFO. The test file needs `sys/stat.h` for this.